When a dry cooler variant's capacity comes from a tube flow in the laminar-turbulent transition (Reynolds from 2300 to 10000), the next variant can drop into the laminar branch and rate higher. The search should then try that next variant instead of leaving the model early, so a suitable variant isn't missed.

The H2OLeave enum decides what happens when a variant fails. OnCapacity leaves the model at once and is used for brine coolers. NextVariant tries the next variant and is used for dry coolers. The comment says OnCapacity depends on capacity falling steadily from one variant to the next. The only exception it names is Calcoli::SeveralFlows, where a rating took the largest of several flows meeting the outlet. A transition-range flow has the same effect. With Calcoli::rel from 2300 to 10000, the next variant may fall to the laminar branch, so capacity is not monotonic and stopping early can miss a variant that fits.

Since the logic that decides whether a SeveralFlows case triggers NextVariant lives elsewhere, it probably needs the same check for the transition range. That needs a look. Here I bring the comment in line with that rule. A test should pin down a dry cooler whose rated variant sits in the transition band and show that the next variant is still tried. It should also check the band edges at 2300 and 10000.